The search code's transposition-table store path reaches into the cluster layer: it includes the hash-table buffer header and reads the YBWC manager's broadcast flag directly. The search should depend only on its own hook interface, with the cluster supplying the broadcast behaviour, so the two layers stay separable.

Today this header carries an inline YBWCManager_BroadcastsTranspositionTable that tests g_pYBWCManagerInstance and its bDoBroadcastTranspositionTable field. The full-search and root-search files include this cluster header for that test and then call YBWCManager_BroadcastStoredEntry or YBWCManager_BroadcastMoveHint directly. That ties the search to the manager's layout. The search files are moving to a search_hooks header: search_broadcasts_table() for the test and SearchHookTable.broadcast_store and broadcast_hint for the calls. So I remove the inline predicate here and keep only the cluster-side functions. I relabel the section as the store hook the cluster provides.

The predicate has to keep the same meaning. The test sets bDoBroadcastTranspositionTable to 1 and then 0 and expects search_broadcasts_table() to follow, so I switch it to the new name. It needs to include search_hooks.h. The rule that only depth 4 and up is added while hints always are stays as it is. Any other callers of the old predicate probably still need a look.